The personnel roster (人员情况登记表) asks the database to look up the name of every coded column with its own subquery, row by row. The work unit column needs two such lookups. Applicants who share the same series, qualification, level, speciality and work unit codes also have no fixed order among themselves. Their order can shift depending on which columns are read, so two runs over the same data may not match. I want the code names decoded in the program by default, with a caller able to ask for decoding in the statement instead. Both ways must give the same document, and tied applicants must come out in identity-number order.

Today the roster's `outputColumns` is a table of `ReportColumn`, and `reportStatement` turns each entry into a select item. An entry with a code table becomes a correlated `SELECT z_mc FROM … WHERE z_bm = …`. `z_xm` is trimmed there by name. `z_gzdw` is a hand-written expression that joins two subqueries: the top-level unit's name from `z_yijzgbm`, then the unit's own name. `rosterStatement` adds an order over the five codes, and `rosterSelection` builds the unordered form that `ReportQuery::open` uses for counting. `writeRows` steps through `rows.next()`. It refuses any row past `query.count()`, writes the cells, asks `reportStopRequested` with `NearestPercent`, and checks `lastError` at the end. `buildRoster` then juggles `ok`, `cancelled`, `ShowProgress(-1)`, the signature row and `deliverDocument`.

There are two problems. First, every coded cell costs a subquery, and the work unit cell costs two. Second, the ORDER BY stops at the five codes, so ties come back in whatever order the engine chooses. The record list report has the same loop shape, the same progress and cancel handling and the same `QSqlError` checks. That repetition is worth folding into one shared row writer.

I am moving the column table to `SelectColumn` so that one description serves both decodings. The statement path still needs a full SQL text. The in-program path needs the bare FROM/WHERE clause and the ORDER BY on their own, so `reportSelect` hands back all three alongside the columns. The trim of `z_xm` becomes an explicit expression, because the shared builder will no longer special-case it. `z_gzdw` becomes a code-table entry with `z_yijzgbm` as a prefix column. The rule stays that the cell is empty when either name is missing, and I have to make sure the in-program decoder keeps that rule. The order gains `grjbxx00.z_zjhm` as a final key, qualified like the others so it means the stored column. I am keeping the statement decoding as an option instead of dropping it, because it lets the two results be compared.

`writeRows` becomes a callback for `writeReportRows`. It receives the row number, writes the number cell and the centred data cells from `query.decoded()`, and sets the error from `doc.errorString()` when it fails. It returns whether it wrote the row, and `writeRows` returns a `ReportEnd`. I still need to check that the helper keeps the old guard against more rows than counted, because the table is sized by `writeHead` from `query.count()`. I also need to check that it clears the progress display and reports query errors as the old loop did.

In `buildRoster`, when `writeHead` fails the helper never runs, so that branch clears progress itself and takes the document's error. A cancelled end still gets the signature row and is still delivered, as the header promises. Delivery goes through `deliverReport` with the current end, so a failed end is neither saved nor shown. The user-facing failure text stays the same. The header gains a `Decoding` parameter that defaults to in-program. The condition-file overload keeps its signature and so uses that default.

Tests should build the roster both ways over the same data and expect identical cell text. They should cover applicants tied on all five codes, which must follow identity numbers. They should also cover a code with no row in its table, and a work unit whose top-level unit or own unit is missing, both giving empty cells. Cancelling partway must keep the written rows and still finish the document. Finally, the "无法获得数据" and "无法生成人员情况登记表…" failures should still surface.